Two test programs each carry their own full set of replacement global allocation and deallocation operators. One tracks the largest block requested, and the other makes one chosen nothrow array allocation fail. The copies are nearly identical, so a fix or addition in one can easily miss the other. The test programs should share a single definition of these replacements and keep exactly the behaviour each one relies on today.

In this test, plain and nothrow new, new[] and delete are replaced in the file itself. An anonymous-namespace Allocate records the largest size ever requested in g_nLargestBlock and then calls malloc, passing 1 when the size is zero. Throwing new raises bad_alloc when malloc returns null, and every delete form calls free. The phrase-import test repeats the same operators. Its Allocate records no largest size, and its other difference is that nothrow new[] consults g_nArraysBeforeFailure, fails once when that count reaches zero, and then resets it to -1. The duplication serves no purpose. I'll move one set of operators into a shared header, ReplacedAllocation.h, that holds both counters, and have each test include it.

The import test then pulls in g_nArraysBeforeFailure from tabrix_test with a using-declaration. This test probably needs the same treatment for g_nLargestBlock, or a qualified name, wherever its later code reads or resets the counter, and I still need to check those uses. Merging the behaviours means this test now also runs the failure hook, but with the count at its default of -1 nothing fails. The import test now also records the largest size, which is harmless. The header has to keep the zero-size handling and the bad_alloc throw. Each program includes it once, so the operators are defined only once per binary. The existing checks on the largest-block size and on the single injected failure should keep passing unchanged.